Several ways a copy can go wrong still leave the user worse off than they should. A read-only target written in place has its protection stripped and is emptied, when it should be refused, with the same error as a replacement through a temporary file, and keep its content. A program that writes into an emptied target, or puts its own file there, before the commit loses its work. Temporary files from interrupted runs pile up in target folders. A temporary file is left behind in a folder moved out of the root. All of these should leave the user's data and folders as the user left them.

Today a read-only target takes two different paths. Through a temporary file the replacement fails late, while the temporary file is being settled. In place, the target's attributes are cleared and it is emptied to size zero with the oldest time, and a copy given up then removes it. So the same read-only file either survives or is destroyed depending on the size threshold, and the error differs too. I want it refused up front in both cases, before anything is emptied, with one error that starts "Error vcl:ReplaceFile.5: ". TargetEmptied should stay false, and the file should keep "old content" with nothing else left in the folder. The check belongs where the target is first opened for replacement, so that EmptyTarget never runs on a file we may not write. The other task tests that expect vcl:CreateFile.5 or a settling error will need to move to the new wording.

The emptied-target test keeps its meaning but no longer loops over read-only. A writable target is emptied, holds a time before 1902 until the commit, and goes away with the temporary file when the copy is given up. What it does not cover is someone else touching the emptied file during the copy. In that window the file is empty and has the oldest time, so any write or replacement by another program shows up as a change from that known state. Commit should detect it and throw the changed-target text rather than rename over it. The destructor of a copy given up must then not remove the file as "our emptied target". I test both kinds of change from kUsersChanges, writing into it and putting a new file in its place. In each the user's content must survive, only one entry may remain, and Committed must be false.

For the folder moved outside the root, the commit is already refused and no name lands there. It still leaves our temporary file in the moved folder. The assertions should list the whole folder: only doc.txt with "old content" when a target existed, and empty otherwise. In the name-swap test, I also want our own file, moved aside under a name that is not ours, left untouched with "new content".

Leftovers from killed runs need a sweep. Matching on the temporary name pattern alone is not enough. A file with that name owned by another account is not ours to delete. A file changed after this run began may belong to a copy being written right now by another run. So the sweep takes the run's start time and removes only files we own that were last changed before it, and it reports how many it removed.

The timing edge matters. The file system's clock can lag or be coarser than the wall clock, so a test that takes "now" right after writing could see equal times. I wait until the file system's notion of now has moved past the moment the old files were made, then record the run's start, then write the recent file. The test chowns one file to 65534, which probably needs root, like the other fault tests here.

The tests should pin down these outcomes. The sweep returns 1 and removes only the owned old file. The read-only refusal is the same both ways and leaves the content alone. An emptied target changed before the commit keeps the user's bytes and drops our temporary file. The moved folder ends up with nothing of ours in it.